Three things get in an author's way in Zorbel Atelier. If one dropped file is not a picture, the whole drop is refused and the good pictures are lost with it. Nothing can be undone, so a deleted question or a mistyped name is gone for good. A sideways photo cannot be turned. Wanted: a drop adds every good picture and names only the files it refused. Every change can be undone and redone from the keyboard, with the title mark clearing when the author is back at the saved state. A picture can be turned a quarter at a time, and the player shows it turned.

Today a drop goes through addQuestions, which returns a single Refusal string. When any file in the list is not a picture, nothing is added. The end-to-end test pins this down: it drops soleil together with notes.txt, expects no questions, and then drops soleil and lune again on their own. That is the wrong behaviour for an author dragging in a folder. So addQuestions should report how many questions it added and list each refused file with its reason, while the good ones go in. The 96-answer limit fits the same shape: a question refused for that limit becomes an entry with its reason. The message box should name only the refused files. The test checks that lune.jpg does not appear in it.

Undo is the larger piece. The document keeps a bare modified flag that callers set and clear by hand. If I bolt undo onto the window code, the caption's asterisk will drift. I'd rather make every change to QuizDocument a step in a history kept by the document itself: adding, removing, moving, editing text and turning. Then modified-ness can be a comparison with the saved point, through isModified and markSaved, not a flag. Undoing back to the save then makes the caption read "demo.exe - Zorbel Atelier" again without any special case. The unit tests that set modified to false need to move to markSaved.

Text fields need care. If every keystroke were a step, Ctrl+Z would peel off one letter at a time. A stay in a field should make one step, and the step ends when focus leaves. The test types a new quiz name, clicks the Creator field, and expects a single Ctrl+Z to restore "Le ciel et la nature". Other edge cases: Ctrl+Z with nothing to undo must do nothing harmful. Ctrl+Shift+Z should redo as Ctrl+Y does. A removed question must come back at its place with its texts and its picture, not an empty slot, so the history has to keep the prepared picture bytes. A new Édition menu holds Annuler and Rétablir, greyed at first and renamed each time the menu opens after what they would undo or redo.

For turning, I want Ctrl+L and Ctrl+R under Questions. I don't want to rotate pixels every time the author turns a picture, because that would compound JPEG losses. The author's quarter turns can be folded into the picture's own orientation value instead, and the picture prepared once from the original. A function like turnedOrientation(own, turns) has to agree with applying the two orientations in turn, for all eight own orientations and for turns below zero and above three. A unit test comparing pixels of an asymmetric image pins that down.

The end-to-end test for turning drops soleil, liste.txt, sideways and lune, and expects three questions and a message naming liste.txt. It selects sideways, turns it right, saves as tourné.exe, and opens the player on the second picture. Upright, the test image shows red and green over blue and yellow. After one more quarter clockwise it should read blue and red over yellow and green, and the frame should be taller than it is wide.

That test needs screenPixel and closeTo, which today sit privately in the picture-display test. I'll move them into the shared desktop helpers, which then need cstdlib for std::abs, so both tests use one copy.